Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some calls are wrapped in odd places. Bring these files back into line with the formatter so that format checks pass and later changes touch only what they mean to.

In StagesOfOpening, the loop that fills the catalogue wraps its EXPECT_TRUE badly. The Insert call on workbench.catalogue() is split so that the record argument sits alone on its own line. That looks like the result of an older or narrower line limit, probably the 100 columns the other hunks seem to assume. The formatter now wants the break right after EXPECT_TRUE(, then the catalogue() call on its own line, and .Insert with all three arguments on one line, followed by .ok().

This is purely a layout change. Each call, argument and assertion stays as it is, so the test's behaviour cannot change and no new test is needed. A similar Insert loop in the small-windows test gets the identical rewrap. The other files (LoadingWindow, Magnifier, ScreenWindow, MainWindow, the message handler) get the same treatment. To check, I would rerun the formatter and confirm it leaves the files unchanged, then make sure the suite still builds.